On KDE, and on GNOME with the AppIndicator extension, a window that is minimised to the tray cannot be brought back by clicking the tray icon. These trays report a click as activation and never send a double click, and the restore only reacts to a double click. Users there should be able to restore the window with a click. Trays that do report double clicks should keep working as they do today.

Today TMainForm::WMTrayIcon calls miRestoreClick only when the reason is QSystemTrayIcon::DoubleClick. Any other reason does nothing, and the context menu is left to handle the right button. Qt uses a StatusNotifierItem whenever a StatusNotifierHost is registered on the session bus. Such a tray reports a click only as Trigger, so the double-click path never fires. I don't want to restore on Trigger everywhere, because that would change what a single click does on trays that report double clicks. Instead I will decide per tray. The form asks whether a StatusNotifierHost is registered by reading IsStatusNotifierHostRegistered from org.kde.StatusNotifierWatcher over D-Bus. The answer is cached in a static. Builds without D-Bus treat the tray as a double-click tray.

Tests can't depend on the session bus. So TMainFormSetup gets a TrayDoubleClicks hook, following the same pattern as TrayAvailable, and the form's TrayDoubleClicks() uses the hook when it is set. In the tray test helper I set the hook to true so the existing double-click tests keep their meaning. A new test sets it to false. It checks that a middle click leaves the window hidden, and that emitting activated(Trigger) brings the window back visible and no longer minimised.